The program's name and version text ("Lumvo v5.0 for 8202L", "Lumvo v5.0", "v5.0") is typed out by hand in the main window, the about window, the busy panel, the batch and edit messages, and the second-instance warning. The working folder names BIN, MPEG, TITLE and NEWROM, and the settings section and key names, are also repeated across files. Changing the version or a folder name means finding every copy, and any missed copy leaves captions or paths that disagree. Each should be defined once, with what the user sees kept the same.

In this file, kFullCaption is a local QStringLiteral holding the full title. The save-folder and array-name settings names are local QStrings here too. kWorkingFolders lists BIN, MPEG, TITLE and NEWROM, and the comment says they are created in that order. Elsewhere the same title appears as a literal in the batch title, the edit title, the refusal box and the about window. The busy panel and the window title use the short "Lumvo v5.0", and the about window repeats "v5.0". The language code defines its own Interface/Language names. The CLI work folder, the firmware-drop path and the logo array and stream paths each spell the folder names again.

I plan to move the name, title and version into one engine/programversion header as plain char arrays, read with QString::fromLatin1 where they are used. The folder names go into programfiles next to the other fixed file names, with kWorkingFolders built from them in the same BIN, MPEG, TITLE, NEWROM order. The settings names leave this file for a shared home. Some are Chinese, so they cannot be Latin-1 char arrays. They probably become a string view type, which is why the calls into readSetting and writeSetting need .toString(). That signature is worth checking before I settle on it.

The visible output must not change. A test should pin the window caption, the about caption and version label, and the busy-panel title to their current text. It should confirm the start-up folders are still made in order and the CLI work folder still creates TITLE, MPEG and NEWROM. It should also check that settings written under 保存文件/保存文件目录, 数组/数组名 and Interface/Language still round-trip against existing ini files.